The deck window's middle column still shows a temporary plain slide drawing. It only paints the slide and handles arrow keys and slide drops, so the real preview workspace with zoom, presenter notes and full-screen preview is not in the window. Exporting is also not connected there. Put the real preview workspace and the export flow into the deck window. Make sure the zoom shortcuts keep working when both the window menu and the preview bind the same keys.

Today the content view keeps a raw canvas_ pointer to a PlainSlideView. That class is private to the implementation file. It paints the displayed slide at 4:3 or 16:9, moves the selection with the arrow keys, and passes navigator drops to mergeDroppedSlides. I am replacing it with a PreviewWorkspace owned through workspace_. canvas() becomes an out-of-line accessor that returns the workspace's slide canvas, so code that gives focus to the canvas keeps working. I expose previewWorkspace() and exportFlow() as references so tests and menu wiring can reach them. The export flow gets its own pointer next to importFlow_. The comment on makePreview and makeInspector also changes, since they no longer stand in for anything. The .cpp then needs the export, inspector, preview and settings headers. The arrow-key handling probably moves to the preview's key filter, which I still need to check.

One catch is that PreviewWorkspace binds Ctrl+0, Ctrl+minus and Ctrl+equals with WidgetWithChildrenShortcut. If the deck window's View menu binds the same keys window-wide, Qt sees an ambiguous shortcut and runs neither. So I am adding leaveZoomKeysToWindow, which deletes the workspace's own actions, and the deck window calls it. The alternative is to drop the menu bindings, but then the keys would only work while focus is inside the preview. A test should check that each zoom key triggers exactly once from the window and that canvas() returns the workspace's canvas.